The summary table printed after the benchmarks lists each benchmark's runs in the wrong order. Sizes come out as text, not as numbers, so a large input can land between two small ones. That makes the time, floor and ratio columns hard to read as a function of input length. The runs should be listed by ascending length. Separately, the sample texts and the floor loops are defined privately in this benchmark. Other benchmarks probably need the same inputs and the same floors so their numbers stay comparable, and they should not each keep their own copy.

Today main walks reporter.seconds for each pair of benchmark and floor. It keeps the names that start with the pair's name followed by nothing or by a '/'. For each, it looks up the floor under the same suffix and prints a row. The container is keyed by the full name string, probably a std::map, so the rows follow string order of the suffix. A run ending in "/1024" then sorts ahead of one ending in "/64". The cause is the iteration itself: the loop never treats the argument as a number.

I want to split the loop in two. The first pass collects this benchmark's runs as pairs of a numeric length and the suffix. A bare name with no suffix counts as length 0. Otherwise I parse the text after the slash with std::stol. I sort that vector, then print in a second pass. In that pass I rebuild the name as pair.name plus suffix, look up its seconds, and look up the floor the same way as before. I considered sorting reporter's keys with a custom comparator instead. But collecting per pair keeps the prefix filtering where it already is, and the sort only sees the runs it needs. Sorting by the whole pair breaks ties on equal lengths by suffix, which keeps the output deterministic.

There are edge cases. std::stol throws if the part after the slash does not start with a digit, for example an argument name or a "real_time" tag. As far as I can tell every run here is registered with one numeric range, but that needs checking. If a benchmark gains a second argument, stol stops at the next slash and sorts on the first value only, which is still reasonable. The second-pass lookup uses operator[] on reporter.seconds. That key came from the same map in the first pass, so nothing new is inserted. It does need the map to be non-const, which I should confirm. A run whose floor is missing is still skipped.

The second part moves shared pieces out of this file. Megabyte, Repeat, Typed, Dense and Received go into a shared texts header. The floor bodies go into a floors header: ExpandFloor's zero-then-copy becomes FloorZeroAndCopy, and the strlen loops in CapFloor and ReceivedBurstFloor become FloorLength. Those helpers must do the same work the inline code does now. That means zeroing the whole buffer and copying typed.size() + 1 bytes including the terminator, and measuring the length. They must also still keep the optimiser from dropping that work. The inline code does that with DoNotOptimize on the buffer or data pointer. The helpers need their own guard, or the floor shrinks and every ratio goes up.

Beyond this file, the two headers have to exist and be on the include path under "bench/". The build rules for this benchmark, and for any other benchmark that starts sharing them, need to list them. I also add <algorithm> for std::sort. The texts themselves must keep their exact contents, or the times stop matching earlier measurements.

A test, or a careful look at one run's output, should confirm two things. Each benchmark's rows come out in ascending numeric length, with a longer length after a shorter one even when its text sorts first. And the floor times for Expand, Cap and ReceivedBurst are in line with what the inline versions gave, which shows the helpers were not optimised away.